While a video is playing, the window hosting the view asks for a redraw every time it paints something of its own, such as the time in its title, which happens every second. Each of these requests makes the view convert and paint the whole picture again, even though the next frame is about to repaint it anyway. The result is wasted conversion work during playback. What is wanted is one conversion per frame while frames keep arriving. When frames stop, for example on pause or at slow speeds, a requested redraw must still happen, either immediately or shortly afterwards.

Right now `Surface::Repaint` takes the lock and calls `UpdateLocked`. That function queues an `update` on the view unless one is already pending. `SetImage` does the same thing for every new picture. So any redraw request from the surrounding window becomes its own full paint of the view, and with it another conversion of the current picture. During playback that work is redundant, because the next picture repaints the whole view within one frame interval, which is 40 ms at 25 fps.

My plan is to have `SetImage` record when the last picture arrived, using `NowMs` from the clock header. In `Repaint`, if no picture has arrived yet (the timestamp is still INT64_MIN), or if the last one is at least a carry interval old, I call `UpdateLocked` straight away. That interval is the constant `kRedrawCarryMs` of 100 ms. If neither is true, I set a flag saying a redraw is being held and start a single-shot `QTimer` parented to the view. When the timer fires, it checks whether the redraw is still held, whether the view is the same one, and whether the carry interval has now passed. If so, it updates. If not, it starts the timer again. That re-check is needed because the test's manual clock may not have moved as far as the real timer did. `UpdateLocked` clears the flag, so a new picture arriving in the meantime absorbs the held redraw and the timer then does nothing. I considered just dropping redraws while playing, but a pause right after a frame would then leave the redraw lost. Coalescing through the existing `m_updatePending` is not enough either, because the window's request usually comes between frames, when nothing is pending.

Threading needs some care. `Repaint` may be called from any thread, and a `QTimer` has to be started on the view's thread. So I start it directly when on the GUI thread, and otherwise queue it through `QMetaObject::invokeMethod` on the view. Because the timer is parented to the view, it goes away if the view is torn down. The `view != m_view` check covers the case where the view was replaced. The `m_redrawHeld` flag keeps repeated requests from stacking up timers. The header needs `<cstdint>` and the two new members.

For testing, I use a manual clock and step one frame at a time. After each step, a `Ostrum_RefreshPlay` should produce no extra whole-view paint. After pausing, a refresh requested straight after a frame should paint exactly once after the clock moves 200 ms. A second refresh should paint immediately, and nothing more should follow.